When several shops submit at once against the shared PostgreSQL store, every write funnels through a single group-commit connection. Each record is written with its own savepoint and round trip. Throughput should scale with concurrent writers and batches should be cheap, while each submission still succeeds or fails on its own.

Today the write queue opens one store and one writer thread. Each batch runs inside inBatch, and every entry is nested in its own inBatch so that saveGoods or appendCounts can fail alone. On PostgreSQL that costs a savepoint and a round trip per record, and only one commit is ever in flight. PostgreSQL can merge concurrent commits from different connections into one WAL flush, so a single writer leaves that unused.

I'll have PostgresStore override the new Store hooks. saveSubmissions sends the whole batch as one statement, giving one round trip and one commit. It falls back to per-submission savepoints only when that statement fails, so the outcome still matches the default. writers() reports more than one, so the queue opens a few connections; SQLite keeps the default of 1.

The single-statement path needs care. It must check for unknown shops, which report UnknownShop. Two stock-ins of the same barcode in one batch must leave the latest as the current goods. Quotes, backslashes, braces and the word NULL must survive however the values are packed. The test adds a trigger that refuses one row and checks that only that row and the unknown shop's fail. Every other submission stays stored the same way whether or not the fallback ran.